Every window title hard-codes the program name and version string " Zephrune 7.00 :" in both its French and English text, and so does one banner label. Bumping the version or renaming the program means editing every title by hand, and any one that gets missed goes stale. The program name should come from one place, with each window supplying only its own name.

In the sill calculator window, kTitle today holds the full title in each language, prefix included, and retranslate() passes kTitle.in(language) straight to setWindowTitle. The daily graph, height table and anchoring windows repeat the same prefix, and the anchoring window also keeps a separate " Zephrune 7.00" caption for label 55. The prefix is copied into each window's strings, so that is where the duplication comes from.

I cut kTitle down to the window's own name and wrap it with programWindowTitle from message_service when retranslating. I could give each window its own prefix constant, but that would only move the duplication around. Whatever this file includes needs to reach that declaration, so the includes still need a look. The leading space and the " : " separator need to come out exactly as before. A test should check that the title in both languages matches the old strings, for example " Zephrune 7.00 : Sill, tide lock".